Clean Up misbehaves on drawings read from DXF, where layer names come in any case. If a drawing already has a layer such as "yrl_dim" or "Yrl_Notes", Clean Up does not use it. It makes a second layer, YRL_DIM or YRL_NOTES, that differs only in case, and the drawing's own entities on the original layer are not hidden with the Yrl items. Clean Up should instead move its items into the existing layer of that name, whatever its case, and leave that layer's spelling alone. A later Clean, after the drawing is saved and reopened, should behave the same and add no duplicates.

Today the drawing keeps a map, layer_ids, keyed by the exact layer name. drawing_layer_named looks up the exact string, and drawing_layer_problem only refuses a second layer whose name matches exactly. So when Clean Up asks for YRL_DIM in a drawing that holds "yrl_dim", nothing is found and a new layer is created beside the old one. Blanking then hides only the new layer, so entity 6 on the drawing's own layer stays visible.

I want to fix this in the layer index, not in Clean Up. If every lookup folds case, then creating a layer by name, finding it, and re-indexing it after a reopen all agree without each caller having to know about case. I'll add layer_name_key, which upper-cases ASCII a–z only. Folding is limited to ASCII, so "YRL_DİM" must still fail to match, and a trailing space still makes the name different. The key is used in drawing_layer_named, in drawing_layer_indexed and in drawing_layer_erase. The stored name keeps the spelling it was first given, and the header comment on DrawingLayer::name should say so. drawing_layer_problem calls the key function but sits in the anonymous namespace before its definition, so the function probably needs a declaration in the shared header. Its duplicate message should say when the clash is only a case difference and quote the name already held. That matters for host-side layers such as "imported" against "IMPORTED".

For the tests, the layer test should show that a name in another case returns the same id and adds no layer, and that the original spelling survives. The Clean Up test should pin that items land in "yrl_dim" and "Yrl_Notes" and that no upper-case twins appear. It should also check that there are exactly three layers, that the lower-case layer is blanked, and that the drawing's own entity is hidden. All of this must hold again after save, erase, reopen and a second Clean.